The club controller borrows the direct-play helpers for its traffic. It reaches into the direct namespace for the socket link type, for the function that turns a typed UTF-8 text into the code page it travels in, and for the direct texts header. The name and text conversions, the link, and the step and arrangement encodings are shared by both modes, so they should live with the common networking code and not under the direct mode. When that is done, club code should no longer depend on direct-mode internals. Wire bytes and the names people see must stay the same.

At the moment `ShownName` and `TravelText` live in the direct texts file. `ShownName` turns code page 1251 into UTF-8 after stripping trailing blanks. `TravelText` converts UTF-8 to 1251, uses '?' for characters the code page lacks, and cuts the result to `maxBytes`. The host controller calls both unqualified, since it sits in `trilane::direct`. So do the joiner controller and the direct tests. The club controller, on the other hand, has to write `direct::TravelText` and `direct::Link`, which is what this task is about. The host also uses `EncodeStep`, `EncodeArrangement` and `Link`, and these are shared wire pieces of the same kind.

I plan to move these into a shared core under the `net` namespace, in a header at `net/core/net_texts.h`, and to qualify every call site as `net::`. I could add using-declarations or keep forwarding wrappers in the direct namespace. That would leave two ways to reach one thing, and the club code would still have a direct name to lean on. Explicit `net::` at each call site makes it clear which code is shared. In the host controller that affects the constructor's name conversion, `Accepted(net::Link&)`, the chat relay and own-chat lines, `PushNamesToFlow`, `SendStep` and `SendArrangement`. `EncodeChat` and `EncodeDeal` stay in direct because they carry the direct-mode rules: chat escaping, and the rule letter at the end of the deal. The direct texts header is left holding only the interrupted and no-games messages and the face-up code. Its source file drops its includes of the codepage and codec headers.

Behaviour has to stay byte-identical. The relay still shows the name taken from `EncodeChat`'s output after its two-byte prefix, not the raw incoming chat. That is the chat rule noted in the comment. Truncation must still count bytes in 1251, not UTF-8 characters. Trailing-blank stripping must still come before the conversion. The joiner, the club controller and the direct codec tests need the same requalification. The tests also pick up `OrderedDeck`/`ShuffledDeck` from shared test helpers and `WithoutTrailingBlanks` from `net`.

The direct codec test should keep only what is still direct-specific. The deal is 210 bytes, its first 209 bytes match `net::EncodeDealCards`, and the last byte is the 2-4 or 1-6 rule letter. The detailed arrangement and payload layout checks belong with the core encoder's own tests. Those probably need a look so the coverage is not lost. The chat tests should keep confirming that padded chat text comes back unchanged through `net::WithoutTrailingBlanks`.